On a series' title page, picking a season with the keyboard rebuilds the whole row of season chips. The chip the user just pressed loses the focus, so the arrow keys stop working from there. Choosing a season should mark its chip where it stands, keep the focus on it, and let Left/Right move on to the neighbouring chips.

Today DetailModel builds seasonChips in recompute() as a QVariantList of {name, selected} maps. It stores the list in m_view and exposes it as a property that notifies through viewChanged. Every selectSeason therefore hands QML a brand-new list. The repeater probably tears down every chip delegate and recreates it, which drops the focused item. My plan is to make seasonChips a CONSTANT KeyedRowsModel owned by DetailModel, with roles key, name and selected. The key is the season number as a string, so setRows can match rows by key and update "selected" in place rather than recreating them. When there are fewer than two seasons, setRows gets an empty list, which keeps the "one season: no chips" behaviour. The shell tabs probably need the same in-place treatment when the interface language changes.

Every C++ caller that used seasonChips().size() or .at(i).toMap() now has to go through ->rows(), including this end-to-end test. I should also check that the QML side binds to the model instead of a plain list. A scene test should hold a QPointer to chip "temporada-1" and press Return on it. It should then assert that the same item survives, still has the focus and is selected, and that Left moves the focus to "temporada-0".